Removing a directory tree skips spaces at the start of the path it is given. A path such as " mirror\old" (with a leading space) therefore removes "mirror\old", a different folder that may hold data someone wants to keep. A leading space is a legal part of a file name, so it has to count as part of the name. The wanted behaviour is this. The exact folder named is removed and its similarly named sibling is never touched. A path made only of spaces names a folder that does not exist and simply fails. Only a truly empty path is refused outright.

Today `RemoveDirectoryTree` trims leading spaces before it does anything. The existing tests say so plainly. `RefusesEmptyPaths` expects `"    "` to be refused the same way as `""`, and `RemovesAWholeTreeAfterLeadingSpaces` passes `"   "` plus a real path and expects that path's tree to go. That suits a caller who pads paths by accident. But the trim silently changes which folder is meant. When a folder's own name begins with a space, the trimmed path points at its neighbour, and a removal that lands on the wrong folder cannot be undone.

So the trim goes, and the name is taken exactly as given. I am also moving removal onto held folders, as the other parts of this work show. `TreeRemoval::Remove` now takes a `platform::HeldFolder` and a child name, and reports with `folder.ChildPath(name)`. Each subfolder is reached only through its parent's handle. That way, a name is resolved once by the system and not re-parsed from a path string at every step. Dropping the trim on its own would fix the space bug. Going through held folders also keeps the walk on the folder it started from, which is why I am doing both together and not just deleting a trim call.

This affects listing. `SearchHandle` used to wrap a live `platform::DirectorySearch`, and tests asked `handle.search.IsOpen()`. A listing of a held folder is made up front, so the handle now carries the entries taken whole when the listing starts, a `next` index and an `open` flag. A second `ListEntries` overload accepts a listing already made and yields "." and ".." first. Every test that checked whether a search was left open now checks `handle.open`. The meaning stays the same. An exhausted loop, a missing directory, and a file listed as if it were a directory must each leave it false. Starting a new listing while one is in hand must close the old one, so after the other directory's entries run out, `open` is false again.

The edge cases matter for the tests. The empty string is still refused, so `RefusesEmptyPaths` keeps only that case. `"   "` is no longer "empty". It is a name of three spaces that is not there, so it fails because nothing is found. I assert that with a message so the reason is clear if it ever passes. Leading spaces only show up meaningfully in a relative path, since an absolute path begins with a drive or separator. So the new test changes the current directory into the scratch directory and removes `" mirror" + kSep + "old"`. It records `platform::CanonicalPath(".")` first and restores it before making any non-fatal assertions, so a failure cannot leave later tests running in the wrong directory.

The test builds two trees: `" mirror/old/b/deep"` and `"mirror/old/precious"`. After the call it pins three things. The removal reports success. `" mirror"` still exists but is empty, so exactly `old` went and not its parent. And `precious` still reads "keep", so the sibling without the space was never touched. That last check is one that would have failed under the old trimming.

Beyond the tests, `DirectoryNames` now takes a shared held folder, so its callers need a look to pass one instead of a path with a trailing separator. The same goes for any other caller of the old `EntryRemover::Remove(path, attributes)` signature. The copy into a held folder follows the same idea on Windows, but it is outside this test file's concern.